When the configured endpoint, or a request sent beside it, answers with a redirect, the client follows it the way a browser would. It may end up on another origin without the API key, or with a POST turned into a GET. The user then gets a puzzling error from wherever the chain ended, and nothing says a redirect happened.

Requests that carry the key or a body should follow a redirect only within their own origin and only with the method and body intact. Any other redirect should fail with a message that names where the server points and what to pass with --url. Non-200 errors reached after a redirect should say which URL answered. These requests should also ask for compressed replies.

Today `postRaw` builds its request with `graphQLRequest` and hands it to `http_.send`. `send` and `stream` add X-API-Key to the caller's request and pass it on the same way. `postBody` builds a POST with Content-Type, the key and the body. In none of these paths does the request set a redirect mode, so the transport's default applies, which is `Redirects::Follow`. That default follows up to the transport's limit to any origin. It leaves the credential headers behind once a hop leaves the origin. It also turns 301, 302 and 303 into a GET without the body. A typical result is an endpoint configured as plain http that the server moves to https: the GraphQL POST arrives as a keyless GET. The non-200 branch in `postData` and `postDataValue` then reports only "HTTP {status}: {body}" from the final hop, with no hint of the redirect.

The transport now offers `Redirects::WithinOrigin`. It follows only a 307 or 308 to the same scheme, host and port. Any other redirect ends the request as its response, with the body unread and `redirectTo` resolved against `finalUrl`. I set this mode, along with `acceptGzip`, in `graphQLRequest` and in `postBody`. The transport cannot word the resulting error well, because only this client knows the endpoint and that the remedy is --url. So I add `judgeRedirect` to `PlatformClient` and route all of `postRaw`, `send`, `stream` and `postBody` through it before `noteBuiltIn`. It passes errors and ordinary replies through untouched and fails only when `redirectTo` is set. `send` and `stream` keep whatever mode their callers set, so for requests still using Follow the check has no effect. Whether those callers should opt in still needs a look.

The message comes in three shapes. If `finalUrl` is the endpoint itself, I name the target and say to use that URL with --url. If the redirected request was a sibling of the endpoint, for example a wizards URL under the same path, I derive where the endpoint would have gone. That is the job of `movedEndpoint`. It takes the common prefix of endpoint and request URL, backs up to the last slash inside it, and takes the request's remainder as a tail. If the new URL ends with that tail and is longer than it, it swaps the tail for the endpoint's own part past that slash. Otherwise it returns empty and I fall back to a plain "the server redirects to … (status)". Every URL goes through `redactUrl`, and the whole text through `maskUrlCredentials`. The prefix follows the transport's `<Method> "<url>": <what>` form, with `methodWord` turning "POST" into "Post" and treating an empty method as GET.

The edge cases of `movedEndpoint` need care. If the URLs share no characters, or share no slash within the common part, it returns empty. An empty tail returns empty, and so does a target that is exactly the tail. A target that changes the tail, say by adding a trailing slash, gets no suggestion. I would rather say less than suggest a wrong URL.

A redirect the client does follow (a same-origin 307 or 308) can still end in a non-200. For that case `httpStatusText` replaces the bare format in both reply paths. It appends "(from <finalUrl> after a redirect)" when `redirects` is above zero and otherwise reads as before.

Tests should pin down several things:
- An endpoint answering 301 to its https form gives the "use that URL with --url" text with the status.
- A sibling request moved to https suggests the moved endpoint.
- An unrelated target gets the plain wording.
- User:password in any URL is masked.
- A same-origin 308 is followed with the body and key intact, and a 500 after it carries the "from … after a redirect" note.
- A cross-origin 307 is not followed.
- Replies to these requests are decoded from gzip.